On a large model solved by the sparse path, the nested-dissection ordering of the mesh's corner nodes only starts once the model is fully read and assembly begins, so it sits on the critical path. That ordering depends only on the elements' connectivity. It should overlap with reading the nodes and boundary conditions, and the results must not change.

Today feSystem creates the feSparseCholesky in startOrdering, and only when sparse_ exists. A background::Task then runs analyze(*sparse_), which orders the corners itself. The corner order needs only the elements and the nodes they name, and those exist as soon as the last element is read. So I want the model reader to call back at that point. From there feSystem can copy each element's corner node indices and run feNodeOrdering::meshCornerOrder on a second thread. The copy is needed because the model keeps being filled in meanwhile. Free DOFs are still unknown then, so all nodes count when asking ordersMeshCorners. startOrdering's task waits for that result and hands it to setMeshCornerOrder before analyze.

This has to stay optional. It does nothing for the dense kind or when a task already exists, and it falls back quietly on bad_alloc, or on an exception from the wait, with the Cholesky ordering the corners itself. startOrdering must stop recreating cholesky_ when it is already there. Tests should pin that the callback fires once, after the elements but before coordinates and BCs, and that analyses with and without mesh ordering give the same answers.